The loop in parse_outputs that checks each item field crams an if/else-if/else chain onto single long lines. Other files are getting the same treatment. This code should follow the project's line-length and brace-free layout conventions so it is easier to read and review. Behaviour must not change.

Right now, for each of the six names in kItemFields, parse_outputs looks the field up in the item. It records a problem of "is missing" or "is not a string", or otherwise moves the string into values[f]. The loop ends as soon as problem is non-empty. Each branch sits on the same line as its condition, and the resulting lines are long. Elsewhere the same tidy-up is happening. Long lines like the set_preferences signature and the download failure message are wrapped. Short single-statement ifs are joined onto one line when they fit.

Here the chain has three branches, so I put each body on its own indented line under its condition and use no braces. That matches the other multi-branch chains, such as the download_dir check in decode. Adding braces or rewriting the loop would go beyond a layout change. The conditions, the message text and the std::move of the string reference all stay exactly as they are. The existing parse tests should still pass untouched. No new test is needed, because only whitespace changes.